Contacts lose their identity when they go through the program. A vCard's UID is dropped on import, so exporting the same people again gives them no UID or a different one. Phones and address books then treat the result as new people and create duplicates. People that came in with a UID should take the same UID back out. People that never had one should get a stable identifier instead. The import and export benchmarks should keep running with UIDs included.

Today the benchmark builds each contact in contact() with names, addresses, phones, e-mails, a web address and a birthday, but no uid. It constructs VCardImport from only the encoding and photos, and VCardExport from only the encoding and paths. The person record is gaining a Uid field, written last as a "UID" key so older readers lose nothing else. contactFromPerson is gaining a uid argument: it uses the person's own Uid, or else the uid it is given. The import and export classes probably take the name of the card file as a third argument so they can produce that fallback identifier. Once they do, this benchmark no longer compiles, so it has to follow.

I am adding a single CardFileName constant, "bench.KVE", and passing it to both the import and the export. That way both benchmarks describe the same card file and the name is not written out twice. I could pass an empty name instead, but then a degenerate path would be measured rather than the real one. I am also setting made.uid to "person-" plus the number in contact(). Without that, the import benchmark never parses a UID and the export never writes a stored one, so the new work would go unmeasured.

Tests, probably elsewhere, should cover several cases. A contact's UID must survive import, saving, loading and export unchanged. A person with no UID must get a fallback that is the same on each export. Records saved before this change must still load.